Reports read table columns by typing their names as string literals, such as "DIAPAGDR", "CODIREC" and "CODIDES". A misspelled name goes unnoticed until it runs, and renaming a column means searching every call site. The wanted outcome is that each field name comes from one shared, checked definition that all reports use.

In this report's prepare, run.page comes from the control table's "DIAPAGDR" column. The code checks fieldPos for that literal and, if the column exists and the table is not at eof, reads scaled with the same literal. The closing table's "CODIREC" and "CODIDES" are read with fieldText and trimmed. Each literal is typed again at its call site. A typo, or a name that differs between the fieldPos check and the scaled read, would not be caught when compiling, and other reports repeat the same names.

I will include engine/records.h and get each name through engine::fieldName with the Control and Closing enums. For the page, I keep the name in one local resultPage and pass it to both fieldPos and scaled, so the existence check and the read can never drift apart. The fieldPos guard stays, because older control tables may not have the column. Other reports get the same treatment for Chart, Company, Journal, Histor and Contador fields.

A test should confirm that fieldName returns exactly the old strings for every value used here. It should also confirm that page still falls back to 0 when the column is missing or the table is at eof.